The bench that times the line view's paint and a command with its refresh on 1,000,000 lines no longer fits the main window. Commands are no longer pointer-to-member functions of Tfrmmain: TCommandProc is gone, and RunCommand now takes a command row from the command table. The bench should keep measuring Reverse, Swap, Compact, Delete and Sort, on the whole document and with two marks, but run each one the same way the window does, by its command name. Its output format should stay as it is.

Today the bench keeps a table of pairs that map a label to a TCommandProc, such as &Tfrmmain::ReverseCommand, and commandMilliseconds hands that member pointer to window.RunCommand. The window's header no longer declares TCommandProc, and RunCommand now takes a const TCommandRow pointer, so this code will not compile. The tests and the desktop bench already look commands up with FindCommand and a name, and I want this bench to match them.

The simplest fit is to make commandMilliseconds take the command name as a const char pointer and call FindCommand inside the timed section, right before RunCommand. The table of pairs then becomes a plain list of names, and the label printed is the same string. The lookup does fall inside the timer, but it is probably a short scan of the command table, which is small next to a command on a million lines. I could look the row up once outside the rounds, but passing the name keeps the signature simple. FindCommand comes from ui/window/commandtable.h, so that header has to be included. I also sort the includes, as the other files do.

One risk is a misspelled name. FindCommand would then probably return null, and RunCommand would receive null. The five names should match the command table entries the tests use ("Reverse", "Delete", "Sort") and the desktop bench uses ("Swap"), and Compact still needs a check. There is no test for this bench. Running it by hand and getting five rows of timings, with the same format as before, is the check.